When the catalogue server restarts or the network drops, every grid built on the result set fails for good. Opening, requerying or refreshing throws, and posting an edit either loses the typed values or reports a confusing error. The user has to close the program to work again. The result set should get through a lost server connection. When the connection can be made again, it should retry the read or post once. While the connection is still lost, it should keep the pending edit and its values, and it must never silently drop that edit on a later reload.

Today `open()`, `requery()` and `refresh()` all call `reread()` directly, and a `CatalogueError` from it goes straight to the caller. `post()` catches `CatalogueError`. On a `Conflict` it rereads and rethrows. Any other refusal goes to `m_postErrorHandler` if there is one, and the edit is cancelled and `post()` returns false. A post that failed only because the server connection broke is therefore treated like a real refusal, and the edit is thrown away.

The result set should not decide on its own whether a connection is lost or how to reconnect. That belongs to whoever owns the connection. So I give it a callback, `ConnectionHandler`, that takes the error and returns a `ServerReconnect::Outcome`: Reconnected, StillLost or NotLost. Reads go through a small wrapper, `rereadReconnecting()`. It calls `reread()`, and on a `CatalogueError` it asks the handler. Only on Reconnected does it reread once more; otherwise it rethrows. I could loop instead, but a single retry keeps the behaviour bounded. A second failure right after a successful reconnect is a real error. By the time the first `reread()` throws, its notification pair has already completed and the set is closed, so whoever waits for the server sees a consistent empty set.

In `post()`, a Conflict skips the handler and keeps its current handling. For any other error I ask the handler first. On Reconnected I clear the kept failure and call `post()` again. On StillLost I keep the edit in Edit or Insert state with its buffer intact, store a copy of the error in `m_keptBecause`, and return false. On NotLost the existing refusal path runs unchanged. A kept edit must not be lost silently. `requery()` and `refresh()` already call `checkBrowseMode()`, which posts, and a StillLost post leaves the state unchanged. So after `checkBrowseMode()` I add `throwIfEditKept()`, which rethrows the stored error while the set is still in Edit or Insert. `cancel()` and a successful post both clear `m_keptBecause`.

The store's controller also needs to count a kept edit as not stored, which it probably does by checking whether an edit is still pending. Tests should cover these cases:
- A read that fails once and then succeeds after Reconnected.
- A post that reports StillLost: `post()` returns false, the state stays Edit with its values, and a following `requery()` throws the same error.
- A Conflict never reaching the connection handler.
- `cancel()` clearing the kept error.